In the GTK backend, borderless windows don't report or keep their position reliably. Before the window manager maps a window it gives bogus places (often 0, 0), and GTK forgets where a hidden window was. Dragging a window by its caption strip should also follow the pointer correctly.

Today the NativeWindow record in this header holds only the fixed container, the client size and a minimized flag. It has no idea whether the window is on screen or where it sits. The window code sends a Move message on every configure event, including the ones a window manager fires while it is still placing the frame. It also keeps a single global last-press record for moves started from the hook. Because of that, the cover window can't reopen where it was closed, and a drag can begin from the wrong point.

I'll add a mapped flag and a remembered x_px/y_px to NativeWindow. The unmap handler fills in the position while the window is still visible, and hiding keeps the one already saved. Configure then reports only for mapped windows, plus one report on map. That seems better than asking GTK for the position later, because GTK no longer has it after a hide. The drag logic moves into its own unit, and this header declares NotePress and ConnectWindowDrag for it. A test should check that hiding and reshowing restores the position, and that no Move message comes out before the first map.